When the session bus dies under a running tray, nothing pins down how that reaches the program. It should be told exactly once, the connection should report itself closed, and it should stop offering descriptors to poll. That way the program's loop neither spins on a dead socket nor hears about the loss repeatedly.

The tests start a private dbus-daemon per fixture and only kill it in TearDown, so no test can take the bus away mid-run. The notifications file probably needs the same ability too. I pull the kill-and-wait out of TearDown into a StopBus helper that resets bus_pid_ to -1. That way TearDown can call it again safely after a test has already stopped the bus, instead of killing and waiting on a stale pid.

The test builds a SessionBus with a loss callback that counts calls. It opens it and starts a WatcherClient on it. It waits until the watcher is Known, so the bus is live and in use before it vanishes. Then it stops the bus and pumps the connection until the callback fires. It checks that IsOpen is false, that WatchDescriptors fills nothing, and that the count is exactly 1. The count matters most: a loop that keeps polling a hung-up fd could easily report the loss again.